The read and write readiness handlers of the MQTT bridge each carry the same nested check that treats a refused or closed socket as a loss while the connection is not yet online. Nothing changes for users, but the duplicated logic is easy to let drift. The check should live in one place, with its intent documented next to the bridge's other loss-reporting helper.

In both `arm_read` and `arm_write`, the async wait callback clears its flag and then, if `online_` is false, asks `socket_fault` about the native handle. If the fault string is non-empty, it returns through `lost(fault)` before calling `mosquitto_loop_read` or `mosquitto_loop_write`. The two copies are identical nested ifs with an init-statement, and the early return that goes through `lost` is hard to read. I want a private helper that returns true only after it has reported a loss. That matches the pattern of `check`, which already returns a bool after reporting a library-side loss. Each callback then reduces to "if the connect failed, return".

The helper must keep the exact order of the current code. It returns false immediately when online, so an established connection never probes the socket. It also returns false when the fault is empty, so the loop call still runs. The helper runs after the generation and error-code guards and after `reading_` or `writing_` is cleared, just as now. I am declaring it in the header next to `check`, with a comment. A test should confirm that a refused connect still reports a loss exactly once and skips the loop call, and that an online socket goes straight to the library.